When a run that delivers its outputs only after its last document fails partway, the outputs made so far are silently dropped. The failure box and log pane say nothing of this. Users should be told that no file of the run was written or uploaded, and that its documents remain attached.

Today showFailure puts up a critical box with the text and the reason in its details, and it logs the failure with the reason in the log pane. That suits a single failed document. It misleads for runs that hold every output until the last document finishes. There a failure throws away what was already produced, yet the user sees only the one failing document and may assume the earlier ones were saved or uploaded. I'll add showRunDropped, which takes the same text, fileName and reason plus a toCloud flag. It says "written" or "uploaded" to match the destination and adds that the documents stay attached.

Making it a separate entry point keeps showFailure's meaning intact for every other caller. I'll also pull the box-building into a private showFailureBox so both paths build the box the same way, and I'll check that showFailure still logs exactly as before. The callers that stop such runs, probably the upload and combined-output paths, need switching to the new call. Tests should check both wordings of the box and the log line and the documents still being attached.